The art pack tests call POSIX `getpid` through `<unistd.h>` to name their temp folders, so they fail to build on platforms without that header, such as Windows. The test suite should build and run on every supported platform and still give each process its own scratch folder.

The `TempFolder` fixture builds its `m_dir` path by combining `quillon-art-`, the process id from `::getpid()`, and the current test name. It does this under `temp_directory_path()`, and `<unistd.h>` is included only for that call. The other test files share the same problem, and their fixtures are moving to a common test-support header, `support/system.h`. That header offers `quillon::test::process_id()` along with helpers for environment variables, links and FIFOs. I will switch to `process_id()` here as well, so this fixture behaves like its siblings, and drop the `<unistd.h>` include.

I could use a random suffix, as the benchmark does, but that would change the naming and make the folders harder to match to a run. Keeping the pid plus the test name keeps each path unique across tests and across parallel runs. It also keeps the existing remove-then-create setup working as it does now. I still need to check that `support/system.h` is on this test target's include path and that its library is linked. A build on a platform without `<unistd.h>` that then runs these tests is the real check.